The modem settings dialog lets a person type a device path such as /dev/ttyUSB0 into the COM port box when the port is not in the list. That text is not kept, so the next time the dialog opens, the typed path is gone and the box shows a list entry or nothing. The typed port should be saved and shown again, so that USB or other unlisted serial adapters keep working without being typed in every time.

Today readBoxes saves only cmbComPort->currentIndex() into s.comPort. It also copies currentText() into m_modem.portText, but only for the running modem object. showSettings restores the box purely by index. A typed path that matches no entry still leaves some index behind, or -1, so the text itself never reaches the settings and is lost on the next load. I could overload comPort or store the text always, but keeping the list position and the typed text apart is cleaner. So LinkSettings gets a separate QString, typedPort, which is empty when a real list entry is chosen.

When reading, I use findText on the current text. If it is not a list entry, I store it trimmed; otherwise I store an empty string. When showing, I set the index as before and then, if typedPort is non-empty, call setEditText so the typed path overrides what the index shows. The box probably has to be editable for this to matter, which still needs a check. How LinkSettings is saved and loaded also needs a look, so that the new field is written to and read from storage. A test should confirm three things: a typed path survives a save and reload, picking a list entry clears typedPort, and a path with surrounding spaces comes back trimmed.